The structor cells benchmark prints a reference median and a new median per level, plus their ratio. Nothing in that output says whether the two step functions actually did the same work. If they drift apart, the comparison is meaningless, yet it still looks plausible. There is also nothing to weigh the milliseconds against, so it is hard to judge whether a step is fast or slow. I want each level's line to say whether the two grids still agree after the timed run. I also want a memory-bound yardstick of the same size printed after the figures.

Today `ms_of` times one call of a step function with its own `steady_clock` reads, and `main` collects those per-call figures into `ref_ms` and `new_ms`. It prints the median and minimum of each and the ratio `nm / rm`. The grids `ref` and `now` both start as copies of the level's built cells through `grid_copy`, and each step works on the grid the previous step left. The line printed per level never checks that `ref.working` and `now.working` are still alike at the end. A faster "new" step that has quietly diverged would still show a good ratio.

The shared benchmark header now has `bench_seconds` taking a count, with a default empty wait. It also has `bench_memcpy_rate`, which gives the bytes per second memcpy reaches on buffers of a given size. I use `bench_seconds(1, ...)` inside `ms_of` rather than keeping a private chrono snippet, so the timing code lives in one place and `<chrono>` drops out of this file. I deliberately don't move to `bench_per_call`, even though the header suggests it. That helper repeats the call many times on the same state, but here each step must find the grid the last one left, and the two steps must alternate over the same course of the liquid. So a single call at a time stays. A step takes a tenth of a millisecond or more, far above the clock's resolution. I'll say this in a comment above `ms_of`.

For the equality check, I compare the two working grids byte for byte with `memcmp` over the grid's size and print "grids equal" or "grids differ" at the end of the line. The line buffer grows from 256 to 320 so the longer text still fits in `snprintf`. The byte count `w * h * sizeof(structor_cell)` is now needed in three places: `grid_copy`, the comparison and the yardstick. So I pull it into a small `grid_bytes` helper and reuse it in `grid_copy`'s callocs and memcpys. Using `calloc(1, bytes)` keeps the zeroed allocation the same size.

For the yardstick, I remember the grid size from the loop in a `size_t grid` and print one line after the collected figures: the memcpy time for one grid, in milliseconds, from `bench_memcpy_rate`. It has to come after the `fwrite` of the stored lines, so the figures still come last after whatever the levels logged. It is guarded by `grid` being nonzero, in case no level ran. The size is recorded before the grids are cleaned, while `built` still holds its dimensions.

A test, or just a run, should confirm three things. With the two step functions meant to match, every level reports "equal". A deliberately perturbed step reports "differ". The memcpy line shows the grid size in KB, matching the level's width and height, and a positive time. The cell struct probably has no padding bytes that could make `memcmp` report differences between equal cells. That is worth a look, since both grids start as byte copies of the same built cells, padding included, but the steps may write whole cells.